Saving a slot writes its working copy, a scratch file that only the current run reads back, with the same full flush to disk as the real output. Every save waits on the disk for nothing. The scratch file should still be replaced in one step, without that wait.

Today WriteFileWhole writes to a temporary name next to the target, fsyncs the file, closes it and renames it over the target. It then opens the directory and fsyncs it so the rename survives a crash. SaveSlotJpeg uses this both for the output and for tmpFile, the working copy. That copy is only scratch for this run, so both flushes are pure waiting. The other option is a plain unbuffered write, but that would lose the all-or-nothing replacement, and a reader could meet a half-written file. So I keep the temporary-plus-rename path and add a `durable` switch that skips only the two fsyncs. When it is off, I return right after the rename succeeds, before touching the directory. Write and close errors are still reported either way. The declaration probably needs `durable` to default to true so every other caller keeps today's behaviour; that still needs a look.

A test should write with durable off and check three things: the call returns true, the target holds exactly the bytes, and no temporary file is left beside it. The durable path should behave exactly as before.